Make Draft can only run recognizers on this machine: PocketSphinx, whisper-cli, or a command template the user writes. Many people already run a transcription server with an HTTP transcription endpoint, on their own machine or elsewhere, and want Make Draft to send the recording there and get timed cues back. A server can refuse, hang or send back rubbish, and it may need an access key. Each of those cases should end in a clear, bounded outcome, with a cause the user can act on. The key must never leak into error text, and it is not sent when others can read its file.

Today the recognition code builds a helper call of the form "recognize <recording> <from> <length> <audio> <output>" and then appends whatever recognizer::arguments makes of the RecognizerChoice. If that yields nothing, the request ends as NotInstalled. RecognizerChoice holds only kind, model, language and command, and RecognizerKind stops at Command. That shape fits programs the helper runs. It does not fit a server, which needs an address, an optional key file and a time limit on the answer.

I could try to express a server as another command template, say curl wrapped in a Command. But then reading the key, putting it in a header, honouring a timeout and parsing the JSON reply would all be the user's job, with no checks on any of it. Instead I am adding a Server kind and giving the helper its own "send" verb. The server address, key file, language and answer limit are passed as separate arguments, and the answer limit is clamped to at least one second. Before anything is spawned, the address has to parse as an http or https origin, or the request ends as NoServer. The key file has to be a regular file the user can read, or it is KeyMissing. If its mode has any group or other bits, or it belongs to someone else, the result is KeyExposed. Each of these new troubles needs a cause in the controller's cause_of. trouble_named also has to count up to the last enum value, which becomes NoServer. The controller asks the user once before sending a recording to a server that is not on this machine, warns when the address is plain http, and remembers the servers the user allowed.

Because RecognizerChoice gains server, key_file and answer_s, the existing tests that brace-initialise it with four members would now leave the rest implicit. That probably draws missing-initializer warnings. I will add a small choice() helper in the test file that spells out the two new strings and leaves answer_s at its default. The PocketSphinx, Command and WhisperCli tests then switch to it, with no change in what they check.

The new test should drive the whole path against a real HTTP peer. It needs no network access, so I write a small Python ThreadingHTTPServer on 127.0.0.1 with port 0. The server writes its port to a file and logs two things for every POST: the Authorization header, and whether the multipart body asked for verbose_json. It answers four requests in turn. First a good JSON reply with one segment from 0.5 to 1.25 seconds, then a 503, then a 30-second sleep, then a few megabytes of binary junk. I set answer_s to 2 so the hang costs about two seconds and not thirty.

Here is what the test pins down. The JSON segment becomes the cue {500, 1250, "", "Hello there"}, with the leading space trimmed. The 503 maps to Refused, and the hang maps to NoAnswer. The error lines of the hang do not contain the key text. Junk is not a failure but gives an empty draft. The log shows "Bearer s3cret" with verbose_json on the three keyed requests, and "-" on the fourth, which is sent with no key file. Last, adding group read to the key file must give KeyExposed before anything is sent.

Edge cases to keep in mind: the key file is written with a trailing newline, so the helper has to strip it, and the logged header shows that it does. The junk flood must stay inside the helper's output bounds rather than filling memory. The test also has to kill the Python server at the end through its saved pid, so no process is left behind.